The Uninstall page offers installed programs only in a combo box. A long list is hard to browse, nothing can be searched, and programs removed some other way since the last visit cannot be found at all, so their leftovers cannot be traced. The page needs a searchable list of installed programs that is read in the background, with programs removed elsewhere kept under their own heading. The layout has to make room for the search field and the taller list, and the tests have to choose programs the way the new list is used.

Today the page's first step is a single IDC_TOOLS_PROGRAMS combo box, 456 by 360, with Uninstall and Stop waiting stacked beside it at 492,175. The tests choose a program by sending CB_FINDSTRINGEXACT, CB_SETCURSEL, and then a hand-built CBN_SELCHANGE. A combo box gives neither search nor a second section, so the control itself has to change.

The new control is a list view, IDC_PROGRAM_LIST, with a "Search:" label and an IDC_PROGRAM_SEARCH edit box above it. That means reworking UNINSTALL_DESIGN. Step 1 gets slightly tighter (76, height 30). The label sits at 24,166 and the edit at 100,160, 380 wide. The list runs full width, 656 by 176, from y 202. Uninstall and Stop waiting move up to 492,156 and shrink to height 40, so they stay on the search row and still overlap each other, which matters because one replaces the other. Everything in step 2 moves down: the step heading to 388, the hint to 424, the folder caption to 470, the folder to 494, and the log shrinks to 76 high at 530. The status box and its caption move down slightly near the bottom, with the caption at 612 and the status at 660. Trace and Remove stay at 723. These are the rectangles the design table checks, so they must match the page exactly.

Building the list on the page's worker thread keeps the page responsive. The catch is that a test can no longer assume the row exists right after the page opens. The DPI test at the end of the file therefore waits first with gui::wait_until and gui::list_row_named, then selects through gui::choose_listed. That helper is shared with the other GUI tests, so every test picks a row the same way. I allow 60000 ms for the wait, because the program comes from a registry reading that may still be in progress. Then the rest of the DPI test runs unchanged: clicking Uninstall, waiting for the message box.

I could instead keep the combo box and filter its strings as the user types. But a combo box has no natural place for a "Removed since last time" heading. A list view shows the same rows and can also carry that section in order.

Beyond this file, the expected-control table needs the Static label, the Edit, and the SysListView32 named "Installed programs", plus the new step 2 hint text in both languages. Enable checks that pointed at IDC_TOOLS_PROGRAMS now point at IDC_PROGRAM_LIST. The unit tests wait for the reading to finish when the page opens. The tests should pin down the new rectangles at 96 DPI and under DPI changes while an uninstaller runs. They should also check that a row appears only after the worker reads it, and that choosing it fills the target folder.